When stdout and stderr reach the same file, as on a terminal or after "2>&1", the console output goes wrong. Each stream only tracks whether its own last write ended a line. So a tagged error line can be glued onto open progress text such as "  [CachePct] total=0 MB". In the other direction, a fresh-line call can insert a blank line where the other stream has just ended one. Both streams should share the one file's line state when they share a file, so every tagged line starts on its own line with no extra blank lines. Separate files should keep their independent behaviour.

Today each console stream keeps its own notion of whether it stands inside a line. outLine, errLine, freshOutLine and freshErrLine put a line end first only when their own stream's last write left a line open. The existing test EachStreamKnowsItsOwnLine pins that down for the case where the two streams go to different places, and it has to keep passing.

The problem is that this model is wrong once both descriptors point at one file. Suppose out writes "\n  [CachePct] total=0 MB" with no trailing line end, and err then writes a line. Stderr believes it is at a line start, so "[VuziCli] boot failed" lands on the progress line. The reverse also happens. After err ends a line, a pending freshOutLine still believes stdout is mid-line and emits a line end, which leaves a blank line. On a shared file the line belongs to the file. The rule has to become: put a line end first when the stream written last stands inside a line, whichever stream that was.

One tempting fix is to have err always emit a line end before its tagged text. That trades glued lines for blank lines and breaks the "no text changes, no blank line" promise in the header comment. Another is to merge the two line states unconditionally. That would break streams that really are separate files. So the implementation probably needs to tell whether the two descriptors reach the same file, and only then consult a single shared state. The test swaps the descriptors with dup2 partway through the process. The sharing check therefore can't simply be decided once at startup, and I still need to look at where the console code makes it. The header comment needs updating to describe the shared-file rule.

For the test, I want to capture exactly what lands in one file that both streams reach. I start from a line start on both streams, then flush the console and all C stdio. I open a temp file named with the pid, keep copies of both descriptors with dup, point both at the file, and run the writes. I flush again, restore the originals, and read the file back before removing it. Flushing on both sides matters, because otherwise buffered bytes would land in the wrong place.

The test should pin down three cases. The first is an error line after open progress on out, which must get a line end first. The second is an outLine after unterminated err text, which must also get one; the trailing freshErrLine must then add nothing. The third interleaves out text ending with no line end with several outLine and errLine calls. It must produce exactly one line end between each piece and no blank line where the other stream already ended one.